When aligning subtitles to a reference that yields no spans at all, such as a film with no detectable speech, the refusal just gives the generic "no spans" reason. The caller often knows a precise cause and should be able to supply that message instead.

Today, when AlignLines returns nothing, AlignFrames picks between two fixed reasons. It uses kNoLinesToAlignReason when the source has no lines and kNoSpansToAlignReason otherwise. The second covers two different failures: a reference with no spans, and spans that exist but cannot be used. The AlignRequest is gaining an empty_reference string so the caller can state why a reference has no spans, for example "no speech found in film.mkv". This probably ties in with the new NotMediaReason work on the media side.

I keep the empty-source check first, since it is the more basic failure. The caller's text is used only when reference.spans is empty and empty_reference is non-empty. If spans exist, or the caller said nothing, the old reason stands, which matches the field's documented default. Tests should pin down three cases: an empty reference with a custom reason, an empty reference without one, and a refusal with an empty source taking precedence.